The recording chart always scales its value axis from zero. A 5 V supply drifting by a few millivolts therefore shows up as a flat line, and a drag-zoom narrows only the time axis, never the values. The figures under the chart (min, max, mean, spread, overloads, alarms) cover only the whole recording, not the part in view, and they are not written at the step the meter displayed. Users also want an optional low/high limit alarm that beeps once each time a reading leaves the allowed band, not on every reading outside it.

Today `ChartScale::compute` anchors the axis on zero. The grid is described as some lines above the zero line and some below it, and the zoom drag in `finishSelection` only changes `m_first` and `m_last`. The point store keeps a min/max `Range` per block, so `valueRange` can skip whole blocks, but it keeps nothing else. No per-sample overload, alarm or resolution information survives in the store, so statistics for a stretch cannot be computed from it. Wanting "fit" behaviour and per-view figures is really asking for new capability in the scale, the store and the chart together.

For the scale, I add a fitted variant next to `compute` rather than bending `compute`. Fitting pads 5 % of the spread on either side and no longer keeps zero on the plot. The grid is then better described by the lowest and highest multiples of the step that fall inside the plot, so the test reads `lowestLine`/`highestLine` when fitting. The rows I want pinned: millivolts; an all-negative range; a range that crosses zero; 5 V with 30 mV drift; and 5 V with 3 mV drift, where the step of 0.001 needs more decimals than the setting of 2. Every mark must land inside the plot rectangle, and the last mark's row must equal the zero row minus the highest line times the division.

Zooming under fit should also narrow the values to the rectangle's height. The chart stores the pair of values read at the two drag rows and hands them to the fitted scale. There is a guard: if the rows differ by less than a millionth of the values' size, the axis could not separate them, so I keep the plain fit. A click resets both axes. Because a narrowed axis leaves parts of the curve off the plot, the line's draw must clip to the plot area instead of the whole device. The existing claim that the thinned curve matches the full polyline pixel for pixel holds only while the pen is not clipped, so the redraw test now also compares the curves layer with a full polyline drawn over the base layer, and it gains fit rows. The drag test checks that no curve pixels appear above or below the plot, that exactly one `viewChanged` fires, and that the statistics cover samples 3 to 6 with four numerics and a mean of 4.5.

For figures I keep a running summary per block plus a total. I could scan the stretch on every query instead, but long recordings would make each repaint or hover cost linear time, and the block structure already exists for ranges. Merging block summaries is where precision bites: millivolt noise on 5 V must survive, so I fill the first two blocks with 5 ± 0.03. The test compares against a two-pass mean and sample standard deviation with tight relative tolerances. It checks overload and alarm counts, with overloads excluded from the numerics, and the finest resolution, using one sample at a step of -5 and confirming that `point()` round-trips it. Stretches that run past either end, reversed stretches, and non-finite values must behave as `valueRange` already does.

Formatting figures "at the meter's step" should keep the recording's unit (mV stays mV), round anything under half a step to 0, and re-prefix when there is no unit. The test table cases come from real table entries.

The alarm is a small state machine. Each reading has a side, with a value exactly on a limit counting as inside, and overloads go to the matching side. A beep comes only when the side changes to low or high, including a jump straight from low to high. Missing limits simply disable that side.